Converting a group's files to another encoding proves that nothing changes by building the whole site twice in memory, before and after, and comparing the pages. Today both builds keep every page's bytes at once, so for a large site the conversion holds two full copies of the site in memory. On top of that, the replacement file contents are copied into a map. Converting a large group should be possible in about the memory of a few pages. When a page would change, the error must still name that page and where it differs.

Today GenerateGroupInMemory runs RunGroup with keep_bytes set to true. The on_save callback appends each output path together with a full std::string copy of its bytes to result.pages. The convert command keeps the whole `before` page list and then builds `after` the same way, so ComparePages sees two complete copies of the site. The `replaced` map is a std::map of std::string to std::string, so each converted file's bytes are copied out of the plan as well. Memory grows with the site, and the proof only needs to know whether each page's text is unchanged.

My plan is to let the caller take each page as it is made. I add a TPageSink std::function parameter, defaulting to nullptr, to GenerateGroupInMemory and to RunGroup. In on_save, if there is a sink, it receives the output path and the bytes, and the result keeps an empty string for that page. The page entry and made_from are still pushed, so convert can still collect page names from built.pages and use built.inputs as before. I chose a callback rather than hashing inside RunGroup because the generator should stay ignorant of the proof. Convert can hash each page into a digest store, and the rare failure path can use a sink that keeps a single page. I also change `replaced` to map to std::string_view, threaded through TMemoryFiles and TOverlayFileSystem. The overlay holds the map by reference, so the views must stay valid for the whole run. In convert they point at the plan's bytes, which outlive both builds. The lambda captures `sink` by reference, and that is fine because the session does not outlive RunGroup.

Some edge cases need care. A page saved twice produces two entries. The digest store should count the last save, while a keep-one-page sink should overwrite as well. When the digests differ, convert builds twice more with a filter for the changed page, so ComparePages can report the line. If the page is not made after the change, the `was`/`is` pair still has to report it as not made. Callers that pass no sink keep today's behaviour exactly, and GenerateGroupOnDisk is untouched.

Other code has to change too: the header's declaration and default arguments, the new type and its includes, the digest class beside ComparePages, and the convert command. Any other caller that builds a string-to-string `replaced` map still needs a look. The existing lossless-failure test should also check that the error still names the offending page, out/i.html, even though only digests were kept.